The comments in the SD scene-file code point readers to "Part 6.1", "Part 6.4" and "Part 6.5" of some document. None of these is in the source, so to a maintainer reading it the references mean nothing. The worst case is the header's list of departures. It explains what the library does only by contrasting it with that outside text, for example saying record transfers there return 0 unconditionally. The comments should describe the file format and the library's own choices on their own terms, so that the code explains itself without a document nobody has at hand.

Right now the header comment of sd_file.h cites Part 6.1 after listing the open-file record, its record transfers and the two frame readers. Its closing section is titled "Departures from Part 6.1". The record comments in SdSceneReader and SdObjectReader say their extra fields were "added to Part 6.1's record". SdObjectInfo's comment says the sizes are 64-bit where "Part 6.1 has six i32". The same habit shows up in the header line of sd_file.cpp, in a test's WriteScene comment ("the writer's sequence of Part 6.1") and in the sample writer's lens comment ("Part 6.5's formula"). Each of these sends the reader to a text that is not in the project. Several say only how the code differs from that text, and never why the behaviour is right here.

I want each comment to give its own reason instead of a cross-reference. The departures list becomes a list of the library's own choices. The record-transfer item now says transfers return 1 on a whole move and 0 otherwise, so a caller can tell when a transfer failed; the old contrast with an unconditional 0 goes. The SdObjectReaderReadFrame addition is described as the SD Anim object's frame load without its message. The extra reader fields become the ones "beyond the file's own fields". For SdObjectInfo I give the real motive for 64-bit sizes: sums over large scenes cannot overflow. The test comments say "the order the writer takes" and "as the exporter computes it".

Deleting the references without replacing them would lose meaning. Take the 64-bit sizes or the return values: without the contrast, the reader would not see that these were deliberate, so each needs a stated reason in its place. I am not changing any code, declarations, layouts or behaviour. Every item under "choices" stays as it is apart from its wording: the file-size checks before allocation, the 64-bit derived sizes, SdClose's report and the self-seeking in SdFindObject and SdObjectReaderOpen.

Since only comments change, no test behaviour should move. The existing tests should still build and pass unchanged. It is worth grepping the whole project for any other "Part 6." mentions, possibly in sd_reader.cpp or the exporter, and rewording them the same way so no stray pointer to the outside text is left.